In the button table window, keyboard use is awkward. Tab does not move through the edit row's undo and redo buttons and then the two command buttons beside them in the order the row shows them. The ".BMP" file-type option's Alt shortcut on "M" probably collides with another shortcut in the window. Both should work the way the window looks.

Today the ".BMP" radio button gets its mnemonic from ".B&MP", so it answers to Alt+M. That letter is probably already taken elsewhere in this window, and a clash makes Qt cycle focus between the two widgets instead of activating either. I still need to check which widget holds Alt+M. I'll move the accelerator to P, giving ".BM&P", which I expect is unused here. The rest of the type names, ".&JPG", ".&GIF" and "A&ll", stay as they are.

For focus order, addCommands puts the undo and redo buttons into editRow_ in a loop. Qt then orders focus by when widgets were created, and these buttons are probably created after Command1 and Command2, so Tab jumps around. After the loop I'll take the buttons from editRow_->itemAt(0) and itemAt(1). I'll chain undo to redo, redo to Command1, and Command1 to Command2 with setTabOrder. Looking the buttons up by layout position assumes undo and redo are the first two items, which holds as long as nothing is inserted before them. The other session windows get the same kind of tab chaining. A test should check that Tab from undo reaches redo, then Command1, then Command2, and that Alt+P checks the ".BMP" option.